When a desktop thumbnail request waits too long and gives up, the desktop thumbnail service is never told, so the job stays queued there. A cancelled request is already withdrawn. Scrolling a strip past many documents on a busy service therefore still leaves every timed-out document to be rendered for nothing. Any request whose wait ends without an answer, whether cancelled or out of time, should be withdrawn from the service just as promptly. A request the service has already finished must not be withdrawn, because a stray withdrawal is noise for the service.

The existing test covers only one way a wait can end unanswered. It holds the fake service's signals back with `signalsAtOnce = false`, starts a `make` with an 8s bound, and cancels the token once the service has queued the job. It then checks three things: the wait ends quickly, `make` yields false, and `dequeued` equals `queued`. Nothing checks what happens when the bound runs out instead. From the task, the time-out path probably just resolves the wait as failed and leaves the service's job queued. For the service, though, a time-out and a cancel mean the same thing: nobody is waiting for that picture any more.

So I want both endings to run through the same withdrawal. Both should send the service a dequeue for the handle it gave back, and only then let `make` return false. The other option is to handle time-outs separately, or to trust the service to drop stale jobs itself. That would leave the busy-service case as bad as it is today, and the cancel path already does the right thing. Sharing that path seems the natural step.

The test becomes one loop over two cases, each under a `SCOPED_TRACE`, so a failure names its case. One case is cancelled with the same 8s bound as before. The other is never cancelled and has a 300ms bound. Each case builds its own `RegisteredThumbnailer<EagerThumbnailer>`, so the lists of queued and dequeued handles start empty. The checks stay as they were: `made` is false, the wait ends well under the 4000ms limit measured from when the job was queued, and the handles withdrawn are exactly the ones queued. The wait condition requires both `done` and a non-empty `dequeued`, because the withdrawal may reach the service a little after the coroutine resumes. I'll stream both values into the failure message so a hang shows which half never happened.

The risky edge is a request that does get answered. If the withdrawal were tied to the end of the wait in general, rather than to ending unanswered, every successful thumbnail would also send a dequeue. There is also the race the neighbouring test covers, where a finish signal arrives right behind the reply. That must still count as an answer and must not trigger a withdrawal.

For that I'll add a second test. It lets the service answer at once, expects `make` to succeed, and then checks that `dequeued` is empty. An empty list straight after the first answer proves little, because a withdrawal could still be in flight. So I'll issue a second `make` and wait for it first. A dequeue sent after the first answer travels the same bus connection as the second question, so the service would receive it before answering that question. Once the second answer is in, an empty `dequeued` really means nothing was sent.

The shared withdrawal path needs a look in the production code, including how the time-out resolves the wait today. The fake's `queued` and `dequeued` bookkeeping should already support all of this, since the cancel test relies on it.